The report and the replay export do not carry enough detail. The report has no column for the longest time a transaction spent, and none for a storage's utilisation. Usage is only the share of time any unit is busy, not the mean share of units held. Replay moves also lack the transaction's serial number and priority. Please add both report statistics everywhere report columns are listed or looked up, and add the serial and priority to each replay move. Viewers and checks need these to compare runs.

In this file, ColumnOrder lists every statistic column in report order, ReportValue maps a column name to the optional field of a TReportRow, and WriteReplay writes each recorded move as time, from, to, transaction, from-count and to-count. The row already has MaxTime and Utilisation fields, filled through Put. The recorder now stores Serial and Prty on each move. This file just never exposes them. I'm adding "Utilisation" right after "Usage" in ColumnOrder, since the two are easily confused and belong side by side. "Max time" goes at the end. ReportValue gets two more name checks that return Opt of the new fields. Unknown names still give nullopt.

The replay array grows from six to eight entries per move. Any reader that indexes move entries by position needs a look. So does one that checks the length. A terminator's move still shows -1 for the record number, but its serial and priority are real, because the record is still whole when the move is logged. A test should check three things. First, a column-order listing contains both names in those positions. Second, ReportValue returns the row's values, including NaN where no times were observed. Third, every replay move carries eight fields with the right serial and priority.